Building a lattice base is slower than it should be. The freshly reserved weight and filed-entry buffers take their page faults one page at a time as they fill. The pages should be mapped up front, so that the fill loops run without stalling on first touch.

Right now `reserve_weights` reserves `weights_` and asks for huge pages over its capacity. `file_weights` reserves `filed_[ax]` and `long_[ax]` from the counts it has just gathered, then pushes every entry through `each_entry`. Reserving only reserves address space, so each first write to a new page faults during the push_back loop. Asking for huge pages cuts how many faults there are, but it does not move them out of the hot loop. The plan is to call `base::map_now` on each of those vectors with the count that will actually be filled, right after reserving. I pass the count rather than the capacity so that only what gets used is touched. For `weights_` the call comes after `ask_huge_pages`, so any huge-page advice is already in place. The same treatment is going onto the graph nodes and the frame's laid points elsewhere, so this keeps things consistent.

I assume `map_now` leaves size() at zero and only touches memory, since push_back must still start from empty. That needs a check in its header. A zero count should be a no-op. Tests should confirm that lattice contents are unchanged. Speed is better checked by timing than by a unit test.